In the template-import tests, two tests build the same starting state by hand. One checks that invalid files are refused. The other checks that an unwritable work folder changes nothing. Both create a fixture template with three segments, write it as "previous.avi", and import it. The setup is copied word for word, so any change to the "template in force before the import" has to be made twice and can drift apart. I want a single shared way to reach that starting state, while each test still gets the imported file's path back to use.

Today each of the two tests builds the same previous template. It starts from TemplateParts::Fixture(), sets the count under tf::kCountSection/tf::kCountKey to tf::EncodeNumber(3), and adds a third segment with Segment(3, 19, 19, 1). It then writes the bytes to "previous.avi" with Write and passes that path to ImportTemplate. The only difference is the comment wording. After the import, both tests assert that messages_ is empty and take Form1->SegmentRows(). The first test also asserts there are three rows. Both keep previous_file for later comparisons.

I'll move this into a protected helper on the fixture, next to the other helpers such as ExpectForm14Closed. It builds, writes and imports the three-segment template and returns the fs::path, so both call sites become a single line that still binds previous_file. I'm keeping the assertions in the tests rather than in the helper. They are each test's own preconditions, and ASSERT_* inside a helper that returns a value doesn't compile under gtest anyway. I'm also not turning this into SetUp. Other tests, such as the one where an invalid first template leaves the project without one, must start with no template in force.

Behaviour should not change. The helper uses the same file name and the same segment values, and it relies on Write and ImportTemplate being fixture members. Each test runs in a fresh fixture, so writing "previous.avi" again does not collide. The existing assertions, the empty messages_ and the three segment rows, already pin down that the helper leaves the same starting state, so no new test is needed.